When a BayMEM data set names a space group that the database does not know, reading carries on. It prints a note that the cell keeps P 1 and then runs in the wrong group. A mistyped or unknown symbol should stop the reading. The message should give the offending symbol and the file it came from, and show how symbols are written, so the user can correct the input rather than get a silently wrong map.

Right now the BayMEM reader treats an unknown spacegroup word as a soft miss. It reports "The space group … was not found in the space-group database; the cell keeps P 1." and returns success. The 23-character symbol field keeps "P 1", and the number stays 1. For a typo such as P3221x, this quietly produces a P 1 result that looks valid. I want an unknown name to fail the read. The message should read "spacegroup '<word>' of <path> names no space group of the database: symbols are written such as P 31 2 1, P3121". That matches the wording used for a CIF's _space_group_name_H-M_alt, so both name-driven readers refuse in one style. Lookup probably goes through the symbol-key and Hall lookups declared in the header, so P3121 and P 31 2 1 both match.

In the BayMEM refusal test, the 40-character word must now make Read return false. The output should still contain the "The symmetry operators of " line, and it must contain the new message with the full word and the path. The cell must still be left at "P 1", number 1, because a failed read should not half-fill it. The end-to-end tests also check that a refused read writes no result files.